There is no scripted story test for moving a crew member between two docked ships. I want a story test that loads a docked-pair scenario with its script and checks that the captain moves from one ship to the other, with the expected messages on both ships and the right crew counts. Without it, docked transfers can break unnoticed.

The CrewStoryTest fixture already covers EVA return, taking on a new member, transfer and a crash. It loads a scenario, runs its script and checks per-ship messages and crewCount. Transfer to a docked ship is probably not exercised yet, so I'm adding a case in the same style. It starts the sim at 0.05, loads Crew/DockedPair.scn, loads the matching .script from the Scenarios/Crew directory, runs it with -1, -1, and asserts zero runtime errors. I'm keeping the setup the same as the existing test rather than building the docking state by hand, because the scripted path is the part users actually hit.

The scenario and script files still have to be written. Corvane-A should start with two crew, one of them the captain Ilse Marrow, aged 35. Corvane-B should start with one. The test checks the exact message text on each side, keeping the "transfered" spelling and the quoted name, and checks that the counts end at 1 on A and 2 on B. That way a move that reports success but doesn't change the counts still fails.